Several analysis views each keep their own private copy of the same small helpers. These convert std::string to QString, map a dash name to a chart line dash, build the bold-first-line hover HTML, and paint a coloured dot icon. The copies can drift apart, and fixing one leaves the others unchanged. Chart hovers, dash styles and swatches should keep looking and behaving the same as today, but come from one shared definition used by every analysis view.

In the phasor diagram I define `qs` and `dashFor` in an anonymous namespace. `setPhasors` builds each arrow's hover text inline: it HTML-escapes every line, bolds the first, and joins them with `<br>`. The harmonics view has the same `qs`, `dashFor` and hover loop, plus a `dot` icon painter. The phasor view has `qs` and a `swatch` painter that matches `dot` pixel for pixel: a 10×10 transparent pixmap with an antialiased ellipse at (1,1,8,8). That is the duplication to remove. I move `qs`, a `lineDash` mapping, a `hoverHtml` builder and a `colorDot` icon into a shared analysis_widgets header and include it from each view. A common header in the analysis folder fits better than putting them in the charts library, because the mapping from a viewer dash string is UI glue, not chart logic.

The behaviour has to stay exact. "dot" and "dash" map to their dash styles, and anything else falls back to Solid. Hover lines are escaped before the first one is wrapped in `<b>`, and an empty hover vector gives an empty string. Because each file now gets `qs` from the header, the local copies must go to avoid ambiguous overloads. A small unit test should pin down `hoverHtml` on zero, one and several lines, including text with `<` or `&`, and `lineDash` on unknown strings.